After a test of local files finishes, editing and saving a page gives no fresh result. The rows stay stale until the whole test is run again. Users want a View menu toggle, "Keep Checking", that rechecks each page of the last test as it is saved. It should not apply to crawled web addresses, and it should be remembered between sessions.

Today the View menu offers Recheck Selected (Ctrl+R) and Summary. Nothing keeps following the files on disk, so every edit needs a manual recheck. I'll add a checkable action under the new Command::kKeepChecking, placed right after Recheck. Its initial state comes from the stored settings::kKeepChecking value. On toggle it writes 1 or 0 back and calls UpdateWatch. I store the preference rather than holding it only on the action because it should survive restarts.

UpdateWatch does the real work. It tells the controller whether to keep outcomes and stops the watch when the action is off. When the action is on and nothing is running, it starts a watch only if CanWatch allows it. It also shows or hides the status pane. UpdateCommands calls it too, and the action's enabled state follows CanWatch, and a crawl gets a tooltip explaining why the action is disabled. A test should cover several things: the action is disabled before any run, a renamed-over page adds rows, turning it off ends the watch, and a crawl is never watched.